When a timeline is exported, every frame goes through 32-bit pixels, even if the clip is already stored as plain 4:2:0 and nothing is scaled or converted. That round trip costs time and alters the clip's pictures, so a lossless export of an untouched clip does not give back the clip's own bytes. The export should compose directly in the clip's own planes wherever it can. Frames with no overlay should come out exactly as stored. Where a subtitle is drawn on top, the result should still match what the 32-bit route produces, apart from small rounding differences.

Today the export path asks the timeline for a 32-bit frame. The encoder then converts it back to YUV before encoding. On the encoder side I am splitting WriteVideo so that the scaling step fills the codec frame and WriteVideoPlanes does the encoding. VideoPlanes then lets a caller write straight into the frame's three planes, but only when the codec's pix_fmt is yuv420p. On the timeline side ProcessFramePlanes walks the enabled lists through GetVideoPlanesOnStale and returns false when any list cannot deliver planes. The caller can then fall back to pixels. Decoders hand out planes via GetPicturePlanes only when nothing would be converted. The decoder tests cover the cases that must not: a size change, BT.709, full range, 4:4:4, rotation.

This test file covers the export end to end, so I need a check that the planes route is both faithful and consistent with the old route. I will build a 320x240 testsrc2 clip in yuv420p ffv1. Since ffv1 is lossless, the comparison is byte-exact rather than approximate. A subtitle goes on its own timeline from 300000 to 800000. I read those units as microseconds, which at 25 fps covers roughly frames 8 to 19. I take frames 0, 4, 22 and 24 as clearly outside it and frames 10 and 18 as clearly inside. The converter gets a setComposeInPlanes switch so the same timeline can be exported once each way. The switch must be reset to true afterwards so later tests see the default. The subtitle timeline is cleared and deleted before any QVERIFY can bail out, so a failure does not leak it into other tests.

For the comparison I decode each file with ffmpeg into raw yuv420p. I use -fps_mode passthrough so no frames are duplicated or dropped, and check that each file yields exactly 25 frames' worth of bytes. Outside the subtitle, the planes export must equal the source frame byte for byte. That is the core promise: untouched pictures pass through. A comparison against the pixels export would not prove this, because that route rounds.

Inside the subtitle I cannot demand identity with the pixels route. Blending in YUV versus RGB and then converting rounds differently, especially at antialiased text edges. So I first find where the text is: a bounding box of luma that differs by more than 40 from the clip. I require that box to be wider than half the frame and taller than 20 rows. Otherwise a missing subtitle would pass trivially. Within that box I reuse lumaDistance on each plane, with the box halved for chroma, and bound the worst pixel at 40. The mean is bounded at 1.5 for luma and 2.5 for chroma, since chroma subsampling of the overlay adds extra drift.

One edge case is odd box sizes. Rounding the chroma width and height up covers the last half-pixel column or row. The plane offsets follow yuv420p layout: luma at 0, U at width*height, V at width*height*5/4, each chroma plane with width/2 columns.

The helper planeFrames returns an empty array on any ffmpeg or file failure. That turns a tool problem into a clear size mismatch instead of a crash. I will also need to check that setComposeInPlanes exists on CTimeLineConvert. The fallback when a list refuses planes probably deserves its own test later.